Extracting a package with thousands of files spends too many system calls on each file. Every new file has its parent folder looked up again just to learn its owner, asks who the process runs as again, and is made private and then changed to its final permissions in a separate step. I want files that are no secret to be able to start out with their final permissions when the folder's settings allow it, and the folder details already learned while reaching the folder to be reused. Results must not change: ownership and permissions have to end up exactly as before.

Today Walk resolves a path's components through the thread's FolderWalkCache of O_PATH handles and returns only the folder handle. OpenParent hands that on. AdoptFolderOwner then calls geteuid on every call and, when no MakeOwnedBy owner is set, fstats the folder to read its uid and gid. The walk has often just seen that status already: a cache hit is checked against a stat of the entry. So for each extracted file we pay for a status lookup we already had, plus a geteuid whose answer never changes in this program.

I want Walk to take an optional struct stat out-parameter. When the deepest cache hit is exactly the folder asked for (k == count), I copy the stat it was checked against. Otherwise, whether the walk went further from a shallower hit or started from "/" or ".", I fstat the final handle once at the end. I track this with a known value, start on a cache hit and an impossible value otherwise, so the final fstat happens only when needed. If that fstat fails I return an invalid Fd with fstat's errno, rather than leave the caller with a folder handle and a stat it cannot trust. OpenParent passes the pointer through, and its declaration in the internal header gains a defaulted parameter, so existing callers keep working.

For ownership I add an AdoptFolderOwner overload that takes the folder status. The old form becomes a thin wrapper. It skips the fstat entirely when madeFor names an owner, since the stat fields are unused then, which is why the stat is zero-initialised. Both forms check a cached RunsAsRoot. Inside, I copy uid and gid into locals instead of writing into the stat, which is now a const reference. The rule stays as before: MakeOwnedBy wins, and otherwise a folder owned by root means nothing is changed.

Creating a file with its final mode is only correct if openat's result is mode less umask. A default ACL on the folder overrides the umask, so I need two facts. CreationMask reads the "Umask:" line of /proc/self/status once. Calling umask to read it would briefly change it. If the file cannot be opened or has no such line, I return 0777, so a caller comparing masks never assumes anything. ModesFollowMask asks, once per folder keyed by (st_dev, st_ino), whether fgetxattr on system.posix_acl_default fails with ENODATA or ENOTSUP. Any other outcome, including failing to open the folder, counts as "no". It has to open "." with O_RDONLY, because an O_PATH handle probably cannot be used for fgetxattr. The result lives in the FolderWalkCache state, so it is forgotten with the cache, and without a cache the answer is false. I use std::map because std::pair has no standard hash. ErrnoKeeper keeps the caller's errno intact.

Elsewhere, CreateTemp gains a mode and an optional folder stat and calls the new overload when it has one. The extractor computes the executable-or-not mode before creating the stream and passes it in. FinishCommit gets its own FolderWalkCache so its many entries reuse walked folders. The caller that decides whether a final chmod can be skipped still needs a careful look, so that it consults both CreationMask and ModesFollowMask.

Tests should pin down several things. Walk with found should report the same st_ino and st_uid on a cache hit at the target, on a hit at a shallower folder, and with no cache. A folder with a default ACL should make ModesFollowMask false, a plain one true, and no live cache false. CreationMask should match the umask the test sets before first use. Ownership should be unchanged for a root-owned folder, a user-owned folder, and with MakeOwnedBy set.